When a media book reader is torn down for release, it clears the lock screen's now-playing info. Teardown can run off the main thread, but the now-playing centre belongs to the main thread. The lock screen should still forget the book without being touched from a background thread.

Today `MVLectoroMediaBookReader::tearDownForRelease` removes the top bar, stops the scheduler, and then calls `media::NowPlayingInfoCenter::defaultCenter().setNowPlayingInfo` with an empty `NowPlayingInfo`. It does this on whatever thread the teardown happens on. The comment says the lock screen should forget the book even when nothing ever played, so the clear has to stay unconditional. The problem is only which thread it runs on. I'll wrap the clear in a small lambda. If `base::isMainThread()` is true, I run it inline. Otherwise I post it with `base::RunLoop::main().post`. I could always post, but that delays the clear in the common main-thread case and makes teardown less predictable for tests that check the centre right afterward.

The lambda captures nothing, so a posted clear stays valid after the reader is destroyed. One edge case: a posted clear could run after a new book has already set its own info, and wipe it. That ordering still needs a look. I need the `RunLoop` and `Thread` headers. A test should check that on-main teardown clears the info at once. It should also check that off-main teardown clears it only after the main run loop runs.